In the 予想 (prediction) mode, the feedback after each guess only says right or wrong. It never shows how the middle address or the hash value is worked out. The address box also quietly replaces or rounds numbers it cannot use, so a learner's guess can be judged against a number they did not type. The record does not keep a running total across searches. The table relies on colour alone to mark the bounds, the middle, the probe, the sentinel and the hash cell. I want the working explained and an invalid guess refused with a stated reason. I also want the record to keep a total that クリア resets, and a 学習 menu option, 色以外でも示す, that puts words beside the table rows. With that option off, the window must look exactly as it does now.

Today the prediction dialog uses a plain QSpinBox with its range set from kFirstAddress to kSentinelAddress, and Wait returns address_->value(). The spin box probably rejects or fixes up text it cannot parse and restores the last value when Enter is pressed or focus leaves. So a learner who types 0, 28, 2.5 or 1e9 may have some other number judged. The feedback prompts are bare: "正解です。" or "不正解です。正しくは 6 です。". The hash search's question is a short "ハッシュ値（調べるアドレス）は？", which gives no way to work the answer out.

For the box, I'll subclass QSpinBox rather than switch to a QLineEdit. The existing tests read Address(dialog).value(), and the arrows stay useful. The subclass's validate never returns Invalid, so what is typed stays on screen. Enter does nothing and focus-out leaves the text as typed when the text is not an address, and an address getter reports what the text actually says. The dialog's accept checks that getter, keeps the chosen value, and otherwise returns focus to the box. A label under the box, named "why", gives the reason, and the same text goes into the box's accessibleDescription. Parsing goes through a shared reader, so full-width digits committed by an input method, such as "７", count as 7.

The feedback text gains the working for the middle. When the sum is odd it reads "(1 + 26) ÷ 2 = 13.5 の小数点以下を切り捨てて 13". When it divides evenly it reads "(1 + 5) ÷ 2 = 3". A skipped question still gets the explanation before its step prompt. For hashing, the question states the character code and the formula, and an explanatory prompt ("(71 + 13) を 26 で割った余りは 6…") comes before the existing "ハッシュ値は 7 です" step. The record panel gets a running-total label, "予想 通算 n 回中 m 回正解", which the clear button resets.

For the cues, I could have changed the cells' own text or drawn patterns in them. That would alter the table's pixels even with the option off, and the requirement is that off means identical. Instead I'll add per-row labels beside the letter column. Each label is placed from the letter cell's right edge to Text1's left edge, with a small gap on each side, and is hidden unless the option is on. An observer tracks the search and updates the labels. The menu item starts unchecked.

The edge cases need care. The middle's word appears only once that cell is red, so at the moment of asking only 下限 and 上限 show. When low, middle and high coincide, the words join, as in "2:下限・上限・中央". The words disappear when the search ends. Linear search shows 調べる and 番兵, and hashing shows ハッシュ値.

In the tests, Search needs an optional look callback passed to PromptDriver, so a test can capture colours, cues or a screenshot at each prompt. The tests should pin down several things. Each feedback appears while the middle is already red. Each refused entry stays as typed, keeps the dialog open under both Enter and 決定, and shows the exact reason. A full-width digit is accepted. The total accumulates across searches and resets on clear. Every cue label sits inside the table area, aligns with its row, overlaps no visible widget, is never clipped, and carries "アドレス n" as its description. Finally, a grab taken with the option off after having had it on equals one taken when it was never on, and differs from one taken with it on.